The probability mapper only exposes its CSV reading through the whole program run. To check how it handles a travel-time file (header faults, bad rows, cells with no computed time, the threshold), a test has to write real files and drive the full command. We want the reading step callable on its own against a CSV stream that is already open, so tests can feed it small inputs directly. The command itself must behave exactly as it does now: same messages, same order of checks, same output.

Right now `map_probability` does all of the work itself. It reads the case file and opens the CSV with `CSV_OPEN`. It reads the header with `CSV_READHEADER` to get `NDIM` and sizes `PROBABILITY` to `cd.IDOMAIN.size()`. Then it calls `read_probabilities`, which sizes a `TIME` buffer of `NDIM` and walks the rows. All of this sits in the anonymous namespace. Nothing outside the file can reach the reading step, and the step cannot start without a file path on disk.

I want a public entry point that takes an already-open `CsvFile`, the case data and `TIMETHRESH`, and fills `PROBABILITY` or sets `AMESSAGE`. I could expose the existing inner function as it is, but then every caller would have to read the header and size the output itself. The header count and the allocation belong to reading, so they should live in one place. So I will rename the row reader to `read_travel_times`, keep it internal, and put a new `read_probabilities` outside the anonymous namespace. The new function reads the header, allocates `PROBABILITY`, and hands off to the row reader.

Order matters here. A header fault must still be reported before any allocation failure, and that is still the order in which the checks run. `map_probability` becomes `CSV_OPEN` followed by the new function. The open message is still printed first, and the write of the probability array and the closing output stay as they are. The new function needs a declaration in a header, probably one next to the tool's run declaration; that still needs a look. The same pattern goes into the property mapper and quorlan's read stages. There is also a new `CSV_ATTACH` for binding an already-open stream, which is how a test will get a `CsvFile` without going through `CSV_OPEN`.

A test should attach a small in-memory CSV to the shared `small_case` grid. It should pin down that `PROBABILITY` has one entry per `IDOMAIN` cell. It should show that a bad header returns 1 with the header message and nothing else. It should show that a cell with no computed time is reported only after the whole file has read cleanly, so a later reading fault in the same file wins. Finally it should show that the threshold changes the probability as `cell_probability` defines.